The emulated counter's LCD is drawn as a picture, so screen readers find nothing there and cannot tell a blind user what the display says. The LCD should be readable by assistive technology: its spoken content should be the text currently on the display and should follow it as it changes.

The front panel dialog paints the LCD surface it receives in HandOverLcd into presented_. Because it is only pixels, the accessibility tree holds nothing for it. My plan is to give the dialog an empty child widget laid over the LCD rectangle. It is transparent to the mouse and has no system background, so it changes neither painting nor input. Its accessible name is set to the text recognised from each handed-over frame, which means assistive tools can find and read it. A child widget is less work than writing a custom QAccessibleInterface for the whole dialog. The recognition itself sits in a free function, LcdSpokenText, that uses the existing LCD text reader and replaces symbols with spaces.

The header needs a member for the child and a const accessor, lcdAccessible, so tests can inspect it. The child's geometry must track the LCD: I set it at construction and again on every handover, because the layout can turn. A test should boot the device and wait for the name to contain the logo text "RADIATION". It should then wait for a name starting with "CPM:", and check that the geometry equals the expected LCD rectangle.